The image selector widget does not yet behave like the string selector. Loaded from an info node, it should read its list of images with their colours (alpha optional), size its scroll range to the number of images, and keep a stored scroll position within that range.

The string selector already keys its bounds to its contents. The existing test shows `SetStrings(0)` leaving `bounds` at {0, 0, 0, 0}. I want `ImageSelector` to follow the same pattern. It should parse the Images block into `images`, reading each entry's Color with an optional fourth alpha component. It should set `bounds` so the vertical range runs from 0 to the last image index, and make the scroller step one image at a time. I'm reusing the selector's approach instead of letting the widget's Rect drive the range, because the Rect (10 by 10 here) says nothing about how many images there are.

The stored ScrollPos has to be reconciled after the bounds are known. A y of 5 with two images must end up at 1, the last index. The clamping probably uses std::clamp or std::min, so the header needs <algorithm>. The test should pin down the image count, the alpha of the second image (128), the bounds {0, 0, 0, 1}, the clamped `scrollPos.y` of 1, and `step.y` of 1.